The screenshot of the report window's query page is misleading. It opens with the first tree branch collapsed, and the date-affects choice sits at its default. The date-range calendars and the selector dialog also lay out badly, with stretched or clipped widgets. The screenshot should show the full query tree and a non-default date option, and the dialogs should keep compact, stable sizes.

The screenshot test in ReportWindowTest expands every top-level item except the first, since the condition is t > 0. It also leaves the date-affects combo at its initial index. So the saved reports-query.png hides the first branch and shows no selected item. I want every top-level item expanded. I also want the first item made current and CBQyMastFieldDateAffects set to index 1, so the image shows the query page in a used state. I wait briefly before grabbing so the repaint lands.

The layout fixes go with this. In the date-range page, each label-plus-calendar box gets spacing and a trailing stretch so the calendars don't spread vertically. The override password field gets a transparent background so it blends with the frameless look. In TFormSel, LBSelType's minimum height becomes a fixed height, and stretches go after the list and at the bottom. After adjustSize the dialog resizes to the layout's height-for-width when the layout supports it, so wrapped labels aren't clipped. The test should pin down the expansion and the combo state at capture time.